The receipt-generation test builds its worker fixtures with a private helper that knows the worker register layout. That includes a hard-coded field number for the admission date and a slice of the encoded fixed-entries block. Any other test that needs a salaried worker record has to copy this logic, and copies drift when the register layout changes. The goal is to build salaried worker records in one shared place that every test suite can use. The receipt-generation test should keep the same five workers and the same expectations.

Right now this test file defines `kAdmission = 68` and a local `Worker` function. The function encodes a salary entry through `WriteEntries` with a single `StoredEntry(kEarning, 1, "1", salary)`, truncates the result to 619 characters, and then splits it. The first 18 characters go into `kWorkerBaseSalary` and the rest into `kWorkerFixedEntries`. It also sets code, name, employer, admission date and salary type "1". The 68, 619 and 18 are register-layout knowledge that sits in a test, and no other suite can reach it because it lives in an anonymous namespace.

I'm moving that construction into the shared `test` helpers as `SalariedWorkerRecord`, next to `BuildRecord`, `Competence` and `StoredEntry`. The call sites then read the same but use the shared name, and the local constant and function go away. I'm not adding parameters or changing the encoding while I move it. The existing fixtures depend on the exact output: worker 00002 has a zero base salary, and worker 00004 is admitted on 01/04/2025, after the March competence. `kMarch` stays here because it is still used locally. The shared helper probably needs the headers for `WriteEntries`, `WorkerRegister` and the field constants, and the test header has to declare it.

To check the move, I'll look for other tests with their own copy of a worker builder and switch them over where it fits. The existing expectations here, which are one generated receipt, skips for no salary, late admission and the other employer, plus the stale receipt for 00003, must pass unchanged. That shows the shared helper produces byte-identical records.